The key handling in ListView::keyPressEvent is not laid out the way the project's formatter would lay it out. The static table mapping navigation keys to cursor moves is wrapped unevenly, and the line that decides whether Return, Enter or Space picks the current row runs past the column limit. Please reformat both so the file passes the formatting check. Behaviour must not change.

Right now the `moves` table is a static QHash from key codes to CursorAction. Its six entries, Up, Down, PageUp, PageDown, Home and End, are split unevenly after the opening brace. The `choose` expression compares event->key() against Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space, all on one long line. Nothing is wrong with how either one behaves. They just don't match what the formatter produces, probably clang-format with this project's column limit, so they show up as noise in the formatting check and in later diffs.

I'll lay them out the way the formatter would. The hash initializer starts on the declaration line and continues in aligned pairs, two entries per line. The boolean breaks after the `=` and continues on an indented line. I'm leaving the entries, their order and the conditions alone. Rewriting the table as a switch, for example, would be a logic change and doesn't belong in a whitespace fix. Running the formatter again should leave both spots untouched. Existing tests for arrow, paging and Return/Space selection should pass exactly as before, and no new test is needed.